The timeline controller calls the override-cursor helpers as unqualified free functions. The project is moving these cursor helpers under a dedicated services namespace, and the controller should refer to them through that namespace so it keeps building and the cursor handling reads as a call into shared services. Cursor behaviour must stay the same. That covers the drag cursor (open hand for middle drag, horizontal resize otherwise), the wait cursor during block insertion, and cleanup when capture ends, when insertion finishes and in the destructor.

Right now TimelineController pushes and pops the application override cursor through bare pushOverrideCursor and popOverrideCursor calls. In stepMouse, when a block drag becomes live, it pushes OpenHandCursor for scene::middleDrag and SizeHorCursor for other modes, then sets dragCursorPushed_. insertBlockSet pushes WaitCursor and sets waitCursorPushed_. endCapture and finishInsertion each clear their flag and pop, and the destructor pops whichever cursors are still pushed. These helpers are becoming members of a services namespace, so the bare names will probably stop resolving. I'll qualify every call as services::pushOverrideCursor and services::popOverrideCursor. I won't add a using-declaration, because the explicit prefix makes it clear the cursor stack is shared application state and not something the controller owns.

The push/pop pairing and the two boolean guards stay as they are. Only the name lookup changes, so each push is still matched by exactly one pop on every exit path, including destruction during a drag or while an insertion is still pending. Other callers of the helpers elsewhere in the project probably need the same qualification, and the header that declares them should be checked to confirm the namespace name. The include in this file may also need updating. A test should pin down that the override-cursor stack is back at its starting depth after a drag ends, after insertion finishes, and when the controller is destroyed mid-drag or mid-insert.